Counting filter-tag hits and building the tag view over a large result list is slow. Every entry's name is read from memory to find its extension, and in a sorted list those names lie anywhere on the drive. The drive already numbers the extensions it has seen, so the tally should use a record's extension code where it has one. It should read the name only for records without a code. Counts and views must stay exactly the same.

Today SummaryTally::Count takes the drive and the indices and finds each record's entry with ExtensionTable::EntryOf on its name. The fetch-ahead prefetches the end of every successor's name for that. The drive's ExtensionCodes already give most records a code, so a per-drive array that maps code to entry lets a pass skip the name. I build that array with the drive's lock held shared, once per pass per drive. I add a method beside Count that fills it from table_ and hand the array to Count. The name-pass search makes it once before the parallel ranges and shares it through RangeTally. The other list passes cache one per drive they meet and rebuild it when drive.extensions grows. Code 0, and any code numbered after the array was made, map to kByName and fall back to the name.

Edge cases: deleted and folder records still yield entry 0. The fetch-ahead should prefetch names only for uncoded records. A test should fill a drive with more extensions than it can number before the common ones appear. That way the counted files go by name, and the counts and view must still match the reference. The reference also needs fixing: deleted files get no extension, and deleted entries leave the view.